Out-of-order part writes into an in-memory upload stage do wasted work: growing the buffer zero-fills bytes that are overwritten right away, and writes at the current end take a hashing path nobody uses. Make writes cheaper, but unwritten gaps must still read back as zero.

Today writeAt hands any write that lands exactly at m_size to append, which probably keeps a running MD5. The protocols that write out of order never ask for a digest, and md5Hex() can work it out anyway, so that hashing is wasted. I will drop the shortcut and let writeAt always clear m_digestValid and write in place. When the buffer grows, resize(end, '\0') zero-fills the whole new tail, including the span that memcpy overwrites straight after. For large, roughly sequential parts that doubles the memory traffic.

I will call a plain resize(end) and memset only the hole between the old size (held) and offset, and only when offset is past it. A write that starts inside or at the end of the held data needs no zeroing. The geometric reserve stays as it is. The test should write at a later offset first, then read the leading gap back and expect zero bytes, for both the memory and the disk stage.